The join tests (merging curves, taking parts of curves, degenerate-curve checks) each carry their own small record type: vectors of poles, knots and weights pre-filled with -9 and wired into a BScurve. Other test files copy the same pattern with a different fill value. The allocation-failure test for BSmergecvnn and BSpartofcv also builds its own sweep by hand, with its own minimum-allocation checks. This file should use the shared test-support record and call-sweeping helpers, so that every test file keeps output storage and allocation-failure checks the same way. The coverage and expectations should stay as they are.

Right now this file declares a local Room struct. It owns three vectors, p, t and w, sized 3*poles, poles+20 and poles, all set to -9.0, and points cv.poles, cv.knots and cv.weights at them. The tests then read r.p, point.p and out.t directly. One check is that a merged closed curve repeats its first pole at index 9. Another is that BSpartofcv with equal parameters gives three poles with the same y. A third is that failure paths leave out.p[0] and out.t[0] at -9.0.

The same struct appears, in slightly different forms, in other test files. The knot-removal tests have an OutCurve filled with -7. So I am moving to a shared kwtest::Room from record_room.hpp, which takes the pole count, the order headroom and the fill value. Its members are probably named poles, knots and weights, since the other files already use those names. I am keeping a thin local Room that passes (n, 20, -9.0). That way each call site still writes Room out(2000) or Room point(3), and the knot array keeps the same n+20 length and the same sentinel. Every use of the old short names has to be renamed: p becomes poles and t becomes knots. The weights vector is never read directly in this file, so nothing else needs to change there.

I could have added a fill-value default to the shared type and constructed it directly at each site. Keeping the local wrapper has two benefits. It keeps the "order up to 20, every value -9" choice in one comment and one place for this file. It also means the failure test's comparisons against -9.0 still match the sentinel exactly. If the fill value drifted, the "leave the output untouched" check would become meaningless, or would fail for the wrong reason.

The allocation-failure test currently builds two lambdas that return rc. It runs kwtest::sweep_allocation_failures on each with a list of allowed statuses, then asserts that merge saw at least 4 allocations and part at least 2. I am replacing this with kwtest::sweep_calls. It takes a list of callables that receive a BSrc pointer, the allowed statuses, a null third argument, and the minimum allocation count. The allowed status lists stay exactly the same: BSNOMEMORY, BSNOSTKMEMORY and 59 for merge, and BSNOSTKMEMORY and 59 for part. The minimums of 4 and 2 also stay. I am assuming sweep_calls enforces the minimum itself the way the old EXPECT_GE lines did; I will check that in the helper before relying on it. The nullptr argument is probably an optional per-step check, and it is not needed here.

There are edge cases to watch. Room out(2000) must still leave enough knot room for the merged output. The (n, 20) sizing gives n+20 knots, the same as before, assuming the shared type sizes knots as n+k. I need to confirm that in record_room.hpp. The Room point(3) case writes exactly three poles, so poles must hold 9 doubles.

Tests should pin down the same things as before. The renamed fields must still observe the merge closure, the constant-point part, and the untouched sentinels after every failure status. The sweeps must still reach their minimum allocation counts with only the listed statuses. The file just needs to build against the new header and pass unchanged.